When a page's bridge handler returns an object whose "then" property cannot be read, because a getter throws or the object is a revoked Proxy, the host does not get the failure. The bridge treats the object as if it had no "then" and carries on as for a plain value. `await` would reject with what was thrown, so the host should see the same thing: an error answer carrying the thrown message as CEF reports it, or "HANDLER_ERROR" when nothing is available. The current behaviour hides page errors and makes the bridge disagree with ordinary JavaScript semantics.

In `DeliverHostRequest`, after the handler is called, a failed call sends a `kError` answer. It uses the message of `function->GetException()`, or "HANDLER_ERROR" when there is none, then exits the context. For a successful result, the code reads `then` with `result->IsObject() ? result->GetValue("then") : nullptr`. When that read throws, `GetValue` gives back a null value. The code then has no way to tell "no then" apart from "reading then threw". `callable_then` comes out false, and unless the object is a real promise it goes down the non-thenable path, probably answering with the object as the handler's value. The page's exception is silently dropped.

I will split the `IsObject` read so that a null return from `GetValue` counts as a throw. In that case I take the exception from `result->GetException()`, send the same kind of failure answer, exit the context and return false, exactly as the thrown-call branch does. Both places now build the same answer, so I will factor the "message or HANDLER_ERROR" choice into a small helper in the anonymous namespace. The two failure paths can then no longer drift apart. The ordering the comment requires stays intact: the answer is sent before `context->Exit()`, which may run more page code. I am assuming CEF records the exception on the value whose `GetValue` failed. If it does not, the helper still falls back to "HANDLER_ERROR" rather than reporting success.

Cases to keep straight: a `then` getter that returns a non-function still means "not thenable" and must still succeed. Non-objects never read `then` at all. Real promises still take the promise path. Tests should cover three things. A handler returning an object with a throwing `then` getter gets a `kError` answer with the "Uncaught Error: ..." message. A revoked Proxy fails the same way. An object whose `then` is a plain value is still answered as a normal result.